Each node invocation queues its output packets in a linked list, so every packet added costs a heap allocation, and that list is then handed to downstream input stream handlers. Output emission should stop allocating per packet once a node has run.

Right now OutputStreamShard keeps output_queue_ as a std::list<Packet>. Each packet added allocates a node. PropagateUpdatesToMirrors then passes that queue to InputStreamHandler::AddPackets or MovePackets, and those forward it to InputStreamManager. The queue is cleared after every invocation anyway, so a std::vector that keeps its capacity can be reused. After the first run, adding packets should need no allocation. Nothing on this path appears to splice, or to depend on list iterators staying valid. It only traverses the packets, reads back(), and moves them out. Still, I want to look at AddOrMovePacketsInternal to be sure it works through a generic container reference.

Since AddPackets and MovePackets are virtual, every override has to move to std::vector<Packet> in the same change. That includes FixedSizeInputStreamHandler here, along with its header and the test handlers, and the <list> includes can be swapped out. Otherwise an override stops matching its base and fails to compile. The locking and the EraseSurplusPackets calls in FixedSizeInputStreamHandler stay the same. The tests should still check that the add path and the move path are each taken, that packets stay in order, and that partial acceptance still works when an error occurs.